Period nutrient totals are wrong or empty for the person's own foods and recipes. When an eaten item has no stored nutrient snapshot, the sums are recomputed from the food cartridge alone. An own food or a recipe has no row there, so it adds nothing beyond kcal and grams. If the cartridge file is missing, nothing at all can be computed.

The totals should count own foods from the per-100 g amounts the person entered. A recipe should count as the sum of its ingredients, scaled to the portion eaten. Cartridge foods should behave as they do now.

Today, when period totals are summed, `snapshots_of` collects the rows that lack a stored snapshot. It opens a `CartridgeConnection` on `food_db` without checking that the file exists and passes every request to `nutrient_snapshots`. Codes of the person's own kind have no usable row in the cartridge, and the repository is about to skip any cartridge row with such a code anyway. Those portions therefore come back with every nutrient absent, and the period sums undercount. Own foods and recipes live in the personal app database, so the computation needs that database as well as the cartridge.

I'll add `food_snapshots(CartridgeConnection*, SQLite::Database&, portions)` next to `nutrient_snapshot`. The cartridge is a nullable pointer so the caller can skip opening it when the file doesn't exist. If no portion has a personal code (`is_personal_code`), the function passes straight through to `nutrient_snapshots`. Without a cartridge it returns empty snapshots, so the common path costs nothing extra. I considered teaching `nutrient_snapshots` itself about personal codes. I rejected that because it keeps that function pure cartridge and avoids threading a personal database through every caller.

When personal codes are present, I read `read_own_foods` and `read_recipes` once into hashes. I flatten each portion into parts. A recipe becomes its ingredients, each at `ingredient.grams * grams / total`. Anything else stays one part. The non-personal parts go to the cartridge in a single batch, mapped back by index. Own-food parts get `amount * grams / 100`, only for the nutrients the person gave. For a plain portion, the part's snapshot is copied as is. For a recipe, the parts are summed, and a nutrient stays absent unless at least one ingredient supplies it. That distinction matters: absent must not silently become zero.

Several edge cases need care. Empty codes and non-positive grams are skipped and give an empty snapshot. A recipe whose `total_grams()` is not positive also yields an empty snapshot rather than dividing by zero. A recipe ingredient that is itself an own food is resolved through the own-food table. Nested recipes are not expanded: a recipe ingredient that is a recipe code matches no own food and isn't sent to the cartridge, so it contributes nothing. An unknown personal code likewise stays empty.

In `snapshots_of` I'll open the cartridge only when `QFileInfo(food_db).isFile()`. I'll open the personal database from `repo.db_path()` and pass both in. The header gets a forward declaration of `SQLite::Database`, and the source includes `own_foods.h`. Tests should pin down:
- an own food at 150 g scales its per-100 g values by 1.5;
- a recipe portion that is half the dish gives half of the summed ingredient nutrients;
- a nutrient missing from every ingredient stays absent;
- a zero-total recipe stays empty;
- cartridge-only batches match `nutrient_snapshots`;
- with no cartridge, own foods still compute.